The benchmarks open the demo school straight against the database. When that database is on a server, they still see only local-network speed, so the number of round trips a window costs is hidden. What I want is a way to make each round trip to the server cost a chosen delay, given in microseconds through TAVRIN_BENCH_ROUND_TRIP_US. Benchmarks like the grade-window one could then show how much a chatty window pays over a real network. Local file databases and runs without the variable should behave as they do now.

Right now openDemoSchool builds connection settings from TAVRIN_BENCH_DATABASE (or makes the scale-10 school when the file is missing) and hands them straight to openDatabase. A server location connects directly, so every query round trip costs only loopback or LAN time. The grade-window benchmark is meant to report round trips alongside statement counts and timings, and that only becomes visible if each trip carries a real cost.

I'll put a LatencyRelay in between. It forwards a local port to the real host and port and adds the given round-trip delay. When TAVRIN_BENCH_ROUND_TRIP_US parses as an integer and parseDatabaseLocation finds a host, I create the relay toward that host. The port is the parsed one, or 3050 when none is given. Then I rewrite settings.Database to 127.0.0.1/<relay port>:<path>. If the variable is missing or unparsable, or the database is a plain file with no host, nothing changes, since a local file has no network to slow down. I considered making the server add the latency, but a client-side relay needs no server cooperation and keeps its effect limited to the benchmark process. Doing it inside openDemoSchool also means every benchmark that includes this header picks it up.

The relay lives in a function-local static pointer, benchRelay(), and is never deleted. Its threads run until the program exits, and tearing it down at a static-destruction point could race those threads. Some caveats: the relay must bind 127.0.0.1 and report a real port before the open. A second call to openDemoSchool would create another relay and drop the old pointer. To check it, run a benchmark once with and once without the variable and confirm the timings rise roughly with the round-trip count.